When the device stops answering partway through a session, we only check that `update --verify` fails with "读取超时！". Nothing confirms that a later plain `update` against the same silent device fails cleanly with exit code 1 and "写入超时！" on standard error. It must not report success or hang.

The end-to-end test starts the simulator with `--no-answer-from 6`. The update's five requests get answers, and the verification read-back does not, so `update --verify` ends with exit code 1 and "读取超时！". The comment only says the read-back goes unanswered. The flag's intent is broader: the device stays silent for every request from the sixth on. I want the test to state that and to use it. Right after the failed verify, I run a plain `update` of the same input against the same simulator. Its first write request comes after the cutoff, so it should time out as a write, not a read. The expected outcome is exit code 1, empty standard output and "写入超时！".

I keep this in the same test, not in a new simulator run. That way it also checks that a timeout in one invocation leaves no state that lets the next one appear to succeed. I also extend the comment to say that nothing after the read-back is answered. Whether the CLI's write path already reports this message should still be confirmed by running it. The link-level tests on silent or closed ports probably cover the lower layer.